The graph window shows only the rendered picture. When I run a curve discussion ("Kurvenpunkte"), the points it finds appear only as a table, and nothing marks where they lie on the graph. Reading a value off a curve is also hard: the status bar gives the pointer's coordinates, not the curve's value under it. I want the discussed points marked on the graph, kept in place across zooms of the same functions and dropped when other functions are drawn. I also want to trace a curve with the pointer and the arrow keys. Saved and printed pictures must stay unmarked.

Today `TGraphImage::paintEvent` only draws the bitmap. If the widget has the picture's size, it converts just the exposed part and returns early. Otherwise it converts the whole picture and scales the part matching the exposed rectangle into it. `TGraph::KeepDrawing` stores the project and engine so a vector copy can be drawn again. `AddCurveDiscussion` gets only a getter for that drawing, so whatever the discussion finds goes back to its own window and never reaches the graph.

I want the marks drawn on top of the widget and not into the `Bitmap`. The image's header comment says only that it shows a bitmap stretched over its own area. Painting into it would put the marks into files and printouts, and every zoom would need a fresh bitmap anyway. So `TGraphImage` gets a list of markers for the discussion and one optional marker for the trace. `paintEvent` loses its early return, so both branches fall through to a common tail. That tail turns on antialiasing and draws rings: 7 pixels across for discussion points, 11 for the trace, so the trace stands out when it sits on a marked point. A marker carries a picture column and row. I take the middle of that pixel (floor plus 0.5) and scale it by the widget-to-picture ratio, so the ring stays centred when the window stretches the picture. The colour is the packed 32-bit value with red in the low byte, so I unpack it that way for the pen. The painter clips to the exposed area, so I draw all markers without checking the region. The tail divides by `Picture->Width()`, so I need to check how `paintEvent` handles a null picture before the tail runs.

In `TGraph`, the discussion hands its point lists back through a new callback given to `AddCurveDiscussion`. On the other side, `ShowCurvePoints` gains an out-parameter that fills in the found lists. `MarkPoints` keeps those lists, and `PlaceMarkers` turns them into pixel markers using the kept project and the pointer's current geometry. Without a drawing or a geometry it clears the markers. I keep the raw point lists rather than pixel positions because a zoom changes the geometry. `GraphPointer` emits a new `GeometryChanged` from `SetGeometry`, and I connect that to `PlaceMarkers`. The marks then follow the view while the functions stay the same. In `KeepDrawing`, if the previous drawing's functions differ from the new project's, I clear the marks first. A discussion of other functions would be misleading, while a zoom of the same ones should keep them.

The trace lives mostly in the pointer. The pointer needs something that evaluates the curves of the picture now shown. `TGraph` owns a `CurveTracer`, builds a fresh one in every `KeepDrawing`, and passes it with `SetTracer`. When the pointer is near a curve, the readout switches from plain coordinates to the curve's value. The arrow keys then step along the curve or switch to the curve above or below. For that the image takes strong focus, and the pointer's event filter sees key presses. The trace is hidden on a new geometry, a new tracer, or when the pointer leaves the widget.

There are edge cases. If a drawing runs before any geometry exists, `PlaceMarkers` yields nothing. Marks cleared by a change of functions stay cleared even if the old functions come back later. Marking an empty list also clears the marks, which is how the function change resets them.

Tests should pin down the following. The pixel-to-widget mapping puts the ring centre at the pixel middle at both 1:1 and stretched sizes. The colour unpacks red from the low byte. Marks survive a `KeepDrawing` with the same functions and a new geometry, and they move with it. Marks vanish when the functions differ. Nothing is drawn without a picture, a drawing or a geometry. Saved and printed output contains no marker pixels.